When a different account signs in, or someone signs in anonymously, the profile cache still holds the previous account's row until the next write. A switch of account should remove the other account's cached profile so that nothing of it stays on the device.

Today the cache holds one row at most. A read's answer or a registration replaces that row. The header comment admits that a previous account's row may stay until the next write, though belongsToSignedInAccount keeps it from ever being answered to another account. So an offline switch, or an anonymous sign-in, leaves the old profile on disk. I'll give UserDataSource a forgetOtherAccounts hook with an empty default, so a host store that keeps nothing per account needs no change. Every sign-in and sign-up path in AuthRepositoryImpl calls it inside the sign-in turn, right after the auth step.

In the implementation I loop on getProfileByEmail(nullopt) and delete each row it returns until it returns the signed-in account's. Normally there is only one row, but an older cache might hold more. If a delete doesn't take effect, the same email comes back on the next pass, and I stop there instead of spinning. Cancellation propagates. Other failures are swallowed, because the sign-in has already succeeded and the lookup guard still protects any row left behind. The end-to-end tests should read the SQLite file directly and check that it is empty after an offline account switch and after an anonymous sign-in. They should also check that the previous account, signing in again offline, now fails because its profile is gone.